A Collada file with a tag that carries a very large number of attributes makes the reader hang. The XML parser takes far longer on such a tag than its size suggests, so a few of them can stall a load for minutes. No real Collada element comes close to such counts. The reader should refuse these files at once, with a refusal that says which tag (by its byte position) has too many attributes. Files whose comments, CDATA or processing instructions merely contain many '=' characters must still read normally.

Today readCollada hands the whole text straight to tinyxml2's Parse, and only afterwards checks units, scenes and so on. The parser compares each attribute it reads against the ones already on its element, so the work on a tag grows with the square of its attribute count. A handful of tags with thousands of attributes stalls the parse for minutes before any of our checks run. The limit therefore has to be applied before Parse, on the raw text, because by the time an element is built the time is already spent.

I'll scan the text once. At each '<' I first check whether it opens a comment, a CDATA section or a processing instruction, and if so jump to its closer. If the closer is missing I just stop and let the parser report the malformed text. Otherwise I walk to the closing '>', tracking single and double quotes so that a '>' or '=' inside a value doesn't end the tag or count as an attribute. Each unquoted '=' counts as one attribute, and once the count exceeds a fixed cap of 256, which is far beyond any Collada element, I return the tag's byte offset. This is a rough count: '=' stands in for an attribute, and whatever is malformed is still left for the parser to judge. It runs in linear time, and that is the point.

Tests should cover two cases. A node with 300 attributes whose values are quoted '>' must be refused with "more than 256 attributes", which also shows that quoted '>' doesn't end the tag early. A comment holding an apostrophe and 300 '=' characters must still read, which shows that a stray quote inside one does no harm.